Saving a histogram and reading it back does not keep its edges. Six-digit number texts shift or merge large or finely spaced Min/Max values, so a reopened file shows a different histogram. Files must read back exactly, and the fuzz target should hold the writer to that.

Today the fuzz target writes any histogram it manages to read, parses the result again, and only requires that the bin count matches when the second parse succeeds. A failed reparse passes silently, and the edges are never compared. That is how six-digit formatting drifted unnoticed: 235000000..235000900 came back with the wrong width, and 1000000..1000003 collapsed. The writer now keeps every digit, so the target can ask more. The reread must succeed with the same kind and bin count, and where possible it must be the same histogram, bit for bit, checked with SameHistogram from HistogramNumbers.h.

The exact check cannot hold for every input. The reader recomputes from frequencies, so when frequencySum differs from Total, the written file need not give back identical numbers. I gate the check on frequencySum, converted to double, equalling Total exactly. I also require Total to be at most 2^53, so the integer is still exactly representable. The editor and main-window tests pin down the concrete round trips.